In the main window tests, a message box that pops up before a test has set an answer is never dismissed. The dialog sits waiting and the test can hang or stall. Every question the window asks should be answered from the moment the window opens. Until a test picks an answer, the answer should be No. Each question should still be recorded so tests can check what was asked.

Right now the fixture's SetUp only calls Open(). The QTimer answerer_ is only set up and started inside AnswerQuestions(button), and its lambda captures the chosen button. So a test that never calls AnswerQuestions, or calls it after a question has already come up, has no one watching for boxes. A QMessageBox that appears during Open() or early in the test body goes unanswered and the test blocks. Also, calling AnswerQuestions a second time would probably register another timeout callback on the same timer, which is untidy.

I'll split the two jobs. StartAnswering() configures the 20 ms timer and its callback once, and SetUp calls it before Open() so that even questions raised while opening are caught. The callback reads a member answer_ instead of a captured button, and answer_ defaults to QMessageBox::No. AnswerQuestions just assigns answer_, so a test can change its mind partway through and the new answer applies to the next box. The fallback to defaultButton() stays for boxes without the requested button. I chose No as the default because it is the cautious answer to a confirmation. A test should pin down that a question raised without any AnswerQuestions call is still dismissed and shows up in questions_. Tests that relied on no box ever appearing may need a look.